Two input readers each build their own "Error reading …, record n (…): …" stop text, so the two can drift apart. A call refused as a whole can only stop on the run log, and only with an "Error: " prefix. I want one shared wording for bad input records, and a way to refuse a call on a chosen unit with its text unchanged.

Right now `refuse` builds "Error: " plus the text and "Stop in " plus the routine, and hands them to `fatal_stop` on the run log. The restart reader's `bad_record` and `ListReader::fail` each format the same record message by hand. The restart reader wraps the name with `quoted_name()`, and the list reader quotes `name_` and puts "line N" in the parentheses. I will declare two helpers in this header. `refuse_call` takes the text as it stands, the routine and a unit. `refuse` then becomes `refuse_call` with the "Error: " prefix on `run.iolog`, so its output stays the same. `refuse_record` takes the file, record, where and detail, and adds the quotes itself.

The callers have to pass the bare file name, not one they have already quoted, or the quotes will be doubled. Both helpers are `[[noreturn]]` because `fatal_stop` either exits or throws `Stop` inside an entry-point call. Tests should pin these down:
- Both readers produce byte-identical messages to before.
- `refuse` output does not change.
- `refuse_call` writes to the given unit without the prefix.